When the saved download history holds a task whose id is the largest value a signed 64-bit integer can hold, the next task added gets no fresh id, so two tasks end up sharing one. Loading should drop such an entry, as it already drops ids that are too large.

The loader already throws out an entry whose id is past the signed 64-bit limit; the "id too large" row pins that, and only the first entry survives. An id of exactly 9223372036854775807 probably passes the range check because it still fits. The trouble is what follows: new ids are probably made by adding one to the highest id loaded, and there is no room above this value, so that step wraps or saturates and two tasks get the same id. I still need to look at how the next id is worked out. The cleanest fix is to treat the top value as out of range at load time, not to patch the id step, so every later id has room.

The test is one more data row beside "id too large", with a valid first element and a second element carrying that id. It expects only the first task back, the same outcome a rejected entry gets.